The file-open preview sometimes treats a frame count as known when the decode stopped on an error partway through. The user then sees a partial count presented as the file's real total. Only a decode that runs to its end should report a count.

Separately, the list of extensions read as video is written out twice, once in the preview model and once in the frame loader. If someone adds a format to one and not the other, the preview and the loader will disagree about which files are videos.

In `TOpenPreviewModel::Start`, the worker thread posts `OnFinished` with `counted = !stoppedHere`. `aborted` is only `result.aborted && !stoppedHere`, so when the loader gives up with an error and we did not stop it ourselves, the error goes through and `counted` is still true. The frame total is then whatever was decoded before the failure. The fix is to also require `!result.aborted` for `counted`. A stop we cause ourselves already sends false. A genuine failure now sends false as well, together with its error. A clean run still counts. The `firstOnly` path, a video with preview off, stops at the first frame, so it probably lands in the `stoppedHere` case and should stay uncounted. That needs a quick check.

The extension test exists in two places: the private static `IsVideoFile` in the model and an inline chain of comparisons in `LoadFrames`. I want the loader to own it, because the loader decides what gets decoded as video. The preview only asks that question. So I move the function next to `LoadFrames` in `platform`, declare it in the loader header, make `LoadFrames` call it, and switch both call sites in the model (`Show` and `Start`) to `platform::IsVideoFile`. The static declaration comes out of the model header. Its leftover comment still needs a look, because it would otherwise sit there describing nothing.

Tests should cover three things. A decode that fails midway reports an error and is not counted. A full decode is counted. `IsVideoFile` matches avi, mpg, mpeg and wmv regardless of case, and rejects other suffixes such as tif.